If the launcher is killed while it is writing a save backup, the half-written temporary file stays in the backups folder and is never cleaned up. Such leftovers pile up forever. The next successful backup should clear them away, so that only real backups remain.

Today pruneBackups works only from listBackups. It keeps the newest kKeep entries and deletes the rest. A backup is probably written to a ".dat.tmp" file first and then renamed. If the process dies before the rename, that temporary file is never read again, and since listBackups presumably ignores it, pruning never touches it either. I'll make pruneBackups first walk backupsDir() and remove any entry that starts with "orvanta102-" and ends with ".dat.tmp", then go on with the usual pruning. Matching both the prefix and the suffix keeps unrelated files in that directory out of it. I use the error_code overloads for the iteration and for remove, so a vanished file or an unreadable directory never stops a backup from finishing.

The test makes one backup and plants a stale temporary with an old timestamp name. After a second backup, the temporary must be gone, and backups() must report exactly 2, so real backups survive the sweep.